When the version band is open and a figure has been typed, pressing "Tak" (or double-clicking a version) switches versions without first storing what was typed, so the typing can be lost. What was typed should be stored before any version is shown. If that save is not stored, the window should stay on the version shown with the figure kept.

Today BtnTakClick calls m_versions->take() directly. take() moves the header to the marked row and nothing saves the typed rows or header first. Opening the band already saves, because setBandExpanded runs SaveData and SaveHeader. Anything typed after the band opened, though, goes unsaved when "Tak" reads another version, or reads the same one anew. I'll add a takeAfter on VersionChoice that takes a save callback and returns false when the callback's outcome is not stored. The form passes SaveAll, which is data then header. Before saving, I note the marked row's EditRole value, meaning the version number, not the row. The save may reload the list, and rows can shift.

After the save, I look the number up again and set the grid's current index to it. If the version is no longer listed, I set an invalid index, so nothing is marked. Then I call take(). PrintReport and setBandExpanded can share SaveAll too. The Tak, Anuluj and double-click handlers should go through RunCommand. The test should cover three cases: Tak on the version shown, Tak on another version, and a refused save that keeps the figure and version 1 shown.